The transformer report omits two values a designer needs. One is the peak flux density in the steel itself, as opposed to the figure averaged over the whole core section. The other is each winding's rectified DC voltage with no load. Both should be available beside the report so the design can be checked against core saturation and capacitor ratings.

The design already keeps Induction, which is the flux density over the core's whole section, and SteelFill, the share of that section taken by steel. So the flux in the steel is Induction divided by SteelFill. I compute it in double and narrow it with Single, the same way the other values are handled. Before any core step has run, SteelFill carries no fill factor. I test with !(SteelFill > 0) so that zero, negative and NaN all return nullopt instead of a division result. For the no-load DC voltage, the smoothing capacitor charges to the AC peak, sqrt(2)·SecVoltage. I use at(i) so that a bad index throws.

I don't charge a diode drop. The design never sized the bridge for one, and adding one only here would contradict how the winding voltages were derived. Both values go in free functions declared beside CalcTransformer, and the report lines stay unchanged. The test should pin the nullopt before any design. After designing, it should check 1.2/0.95 and the peaks of 14 V and 4 V.